Loading a skeletal mesh is slower than it needs to be. Every vertex looks up its bone again, first in the mesh's bone map and then by name in the bound skeleton, even though a primitive only ever refers to a small set of mesh bones. Large meshes pay for thousands of identical lookups. Loading should resolve each mesh bone once per primitive and reuse the result. Which skeleton bone each vertex gets must not change, and a bone missing from the skeleton must still fall back to bone 0 with the same warning.

Right now `loadVertices` calls `resolveBone` once per vertex, or once per weight in the weighted path. Each call masks the mesh bone down to its low 8 bits, casts that to `int8` to form the key, finds the key in `boneMap`, and passes the resulting `CrcString` (or `CrcString::empty`) to `m_skeletonTemplate->findBone`. The answer depends only on those 8 bits and on the map and skeleton, and neither of those changes during one primitive. So all of the repeated work is redundant. The name search in the skeleton is probably the costly part.

Only the low 8 bits matter, so there are just 256 possible keys. I'll keep a `std::array<int32, 256>` indexed by the masked value, declared as a `ResolvedBones` typedef in the header next to `resolveBone`, which needs `<array>` included there. I'll pass it into `resolveBone` by reference. `loadVertices` creates it once per call and fills it with a sentinel meaning "not looked up yet". I'll use -2 as `cms_skeletalMeshUnresolvedBone` so it stays apart from a not-found result, which is probably -1, though I should check what `findBone` returns. If `findBone` ever did return -2, the only cost would be a repeated lookup, not a wrong answer. A `std::map` cache would also work, but a flat array indexed directly by the masked byte is simpler and cheaper. I'm limiting the cache to one primitive, not the whole mesh, because the skeleton and map stay fixed only within that scope. That avoids any question about what could differ between primitives.

The index I use is the unsigned masked value 0..255. The map key stays `static_cast<int8>` of that value, exactly as before. So negative keys such as 0xff → -1 still match the same map entries. The weighted path reads an `int32`, and any high bits are still discarded as they were.

I'm keeping the failure behaviour on purpose. When the cached bone is negative, I look the name up in `boneMap` again so the warning can name the bone, warn, and return 0. That means a missing bone still warns at every vertex that uses it, as it does today. I'll note this in a comment so nobody assumes the warning fires only once. Only the failure path pays for the second map lookup, so the common case stays cheap.

A test should load a primitive in which many vertices share a few bones. It should check that the resolved skeleton indices match what the uncached lookup would give, covering both the `int8` and the weighted `int32` reads. It should include a mesh bone whose low byte is at or above 0x80, to pin the signed-key mapping. It should also check that a mesh bone missing from the skeleton resolves to 0 and still produces its warning at each vertex that uses it.